Turning the marked board into a build's pool is written inline in the construct command, and the GUI probably needs the same thing. The progress bar's maximum also has no shared, tested rule. C(n,K) can exceed 32 bits, for example C(80,7). I want both as reusable, tested helpers so every caller agrees.

Right now runConstruct walks numbers 1..kNumbers and pushes each one marked on setup.board into build.pool as a uint8_t. Nothing else can reuse that, and the progress bar maximum probably gets computed ad hoc wherever a window needs it. I'll declare two free functions in this header next to GuaranteeThreshold and ColumnSizeItems. PoolOf returns the marked numbers in ascending order. ProgressBarMaximum takes the marked count and column size. I'll implement them in the matching source file and switch runConstruct to PoolOf. The header needs <array> for the board parameter.

For the maximum, the count comes back from Combinations as int64. If it is above the int32 maximum, I return a fixed 10,000,000, because a progress bar's int range can't hold it. Tests should pin down these cases. A board with 1, 42 and 80 marked gives that pool. C(30,6) is 593775. K larger than n gives 0. C(80,6) is 300500200, which still fits. C(80,7) is 3,176,716,400, so it falls back to 10,000,000.